Reading program text has several rough edges. A single enormous line is copied in full before anything checks it, so a multi-megabyte line costs as much as reading all of it. The reader should refuse such a line cheaply and go on to the next one. A comment that holds a line break is accepted, but the program file cannot store it. A field written as "name= value" quietly takes the next word as its value. And a very long field name is repeated in full in the error message. Each of these should give a clear error naming the line, column and field.

Today the line loop copies every line into raw first, strips a leading BOM from that copy on line 1, and only then decodes it. A huge line is therefore copied whole before anything looks at it. I want to measure it first. I keep the slice as offsets into bytes, move first past the BOM, and compare the length stop - first against kMaxProgramTextLineBytes. Only a line within the limit gets assigned to raw. An over-long line fails with its number and the limit, and the loop continues, so the lines after it are still checked. The BOM test now reads bytes.compare(first, 3, …). I also require stop - first >= 3, so a BOM is only skipped when it lies inside the line itself and never borrows bytes past the line end.

Comments get the same storability rule that Save uses. After setComment, I ask UnstorableField whether the line can be written. If not, I fail at the comment's column with a line-break message instead of pushing a record that Save would later refuse. The same helper also guards labels and goto-labels on the instruction side.

For '=', the current test only rejects a missing token, another '=', or a label colon. So "print-chars= add-line-feed" turns the check box into the text value. I make the value count only when its token starts right after the '=', with the column exactly one greater. Anything else is a missing value, and the message hints that an empty text is written "". I report the error at the field name's column, f.column, rather than at the '=', so the column and field agree. Finally, DescribeProgramTextError passes the field through CutForMessage, so a field name of any length stays short in the message.

Tests should cover these cases. A trailing "timeout=" reports column 12. "key= any-key" and "kp= kd=5" fail on the first field. A comment holding \x0A fails at column 9. An over-long line is refused while later lines are still parsed. A one- or two-byte first line after a partial BOM behaves sensibly.